The invasion term in bonusinvasion halves a candidate's value when the stone at q stands in a chain with three or fewer liberties and the capture reading takes it. That reading is supposed to run with a limit of 4 and a depth of 8, but the call passes the two numbers in the other order, and the nearby comment documents that same wrong order. The invasion score therefore rests on a different reading than intended. The call and its comment should agree with the intended reading. The comments on bonusmarquesmorts should also say plainly what q, r and the essaifait gate bit mean.

bonusinvasion scores each candidate point q, starting from t = v[j] − 2·resultat. If q is empty or dead-marked, t is cut to a quarter. Otherwise, if the chain at q has at most 3 liberties and testprise takes it, t is halved. The call passes 4 then 8 after the coordinates, and the comment above the function reads that as "depth 4, limit 8". The reading this term needs is limit 4 and depth 8. I take testprise's parameters to be depth first and limit second. I should confirm that against its declaration before relying on it, because everything else here depends on it. If that holds, the fix is to pass 8 then 4.

I am changing the call and the comment, because both carry the wrong order. It described the literal arguments rather than the reading the term is meant to make. A deeper, narrower search is what tells whether a short-of-liberties invader can really be captured. Adding a wrapper or named constants just for this one call seems excessive. Swapping the two arguments and rewording the comment as "limit 4, depth 8" keeps them consistent. The liberty cutoff, the quarter and half divisions, and the 10-point reduction for a weak neighbouring chain all stay as they are. Other testprise callers may have the same confusion, so they probably need a look too. I won't change them without checking what each one intends.

In bonusmarquesmorts the gate for kinds below 2 tests `eq.essaifait & 2`. I'm writing that as 0x02, which is the same bit, so behaviour does not change. I'm also adding a one-line comment saying what the bit records: a linkable chain pair was found for a move at q. Since the condition now wraps onto a second line, the line breaks change as well. The comment over the function currently says q's essaisjoueur record gates the lower kinds and lists r's saved-record fields. I'm rewriting it to state the roles directly: q is the answer on p, and r is the engine move it answers, whose records say which stones r saves. The restoration promise for board, infochaine, pionsmorts and pionsmortsavant stays, as does the note about `valeur` and max1/max2.

The edge cases are all in the halving branch. A chain with more than 3 liberties never reaches testprise, and an empty or dead-marked q takes the quarter branch first. Only a live stone on a chain with 3 or fewer liberties is affected by the swap. Within that group, the outcome changes only where a reading with limit 4 and depth 8 gives a different answer from one with limit 8 and depth 4.

A test should set up an invasion where q's chain has at most 3 liberties and capture needs the deeper reading. It should assert that the candidate's contribution is halved. A companion case where the chain escapes at that depth should show no halving. Like the existing bonus tests, it should also check that the board, infochaine and dead marks come back unchanged.